The stream benchmark only ever times a load into an empty window. It never measures F5 on a folder that is already loaded. That is the case where the previous full list of rows has to be freed first, and freeing a large list is slow. The benchmark should be able to measure that reload path, so the cost of discarding the old rows shows up in the timing and gap figures and can be tracked.

Today the benchmark parses its options, shows the form, processes pending events, and then starts the clock on a single LoadFolder of the given root. The list is empty at that point, so the measured load never has to discard anything. In TMainForm::LoadFolder, the old rows are now handed off with TakeItems to a thread of their own. That thread frees them, and the load joins it before it ends. The comment there says freeing 100,000 rows takes a good part of a second. None of that is exercised unless the window already holds a full list when the timed load begins.

I'll add a switch that loads the same root once, after the window is shown and before the clock and the first-paint watcher are set up. The warm-up therefore stays out of load_seconds and out of the gap counts. The timed load then frees a full list, just as F5 would. The existing path also stays available for comparison, because the switch is opt-in and sits alongside --no-cache, --first-rows and the rest in the option loop and the usage comment. One edge case needs care: the warm-up load honours --no-cache the same way the timed one does, because it goes through the same form. A run with this switch should pin down two things. First, max_gap_ms stays as low as on a fresh load, meaning the freeing does not stall the window's thread. Second, rows matches the folder's size and does not double it.